When the person quits while a robot board is connected, a new question to the board can still start after the quit. The toolkit still runs the idle pass due in that same turn of its loop, and that pass can begin a question or a pose that the closing of the port then cuts off. After a quit, nothing new should start on the robot link.

Today the quit handler calls exit(0), and that ends the event loop. The toolkit, though, still runs the timers and the idle pass due in the same turn. In idleTick, that pass calls pollRobotLink while playing, or updateRobotSession otherwise, whenever robotCom is set. If the link's next step is due, it writes a fresh B0 question that the port closing then cuts. The existing test only checks that at most two bytes follow the quit, which such a question can slip under. I'll override exit so it sets a loopEnding flag before it passes the call on to FXApp::exit, and skip both robot calls while the flag is set. The flag is cleared in getNextEvent, because a turn asked for after the exit belongs to a loop that began later, such as a test's next run or probably a modal loop's successor. A flag on quitRequested alone wouldn't do, since exit also ends loops that aren't quits. Playback and redraw flushing carry on as before. The test should fire the quit just as a step is due, with an answer already in, and assert that no B0 follows it.